The record of sent files beside the catalog is read blindly today. If a device link, a pipe or a huge file stands there, loading can hang or swallow memory, and saving writes through a link. What stands there unreadable should count as empty, so everything is sent. The transfer should say so, and saving should replace whatever is there.

Today load opens the path with QFile and reads everything, and returns nothing. A missing file and an unreadable one look the same to the caller: both give an empty section. Nothing limits what gets read. A link to /dev/zero reads without end, and a FIFO blocks the read. Save renames a finished temp file into place. The new header comment has it replace a link rather than write through it, and the save code still needs a look to make sure that holds. I make load return bool. A truly missing file stays a true empty section. A non-regular file, one over a size cap (64 MiB), or invalid JSON gives false with an empty section, so every file is sent. The transmit code then prints a status line naming the record path.

I want sizes tightened as well. A size that is negative, fractional, or beyond 2^53 should drop the entry, not be cast. Tests should plant a device link, a pipe, an oversized file and a link to a valid record elsewhere. Each must load empty, with false except for the valid link. After save, a real regular file must stand at the record's path, the linked file must be untouched, and a reread must load true.